After choosing a different traffic log with Change or Restore, the new log takes effect only at the next start. If I then turn on the service, the service takes the new log while the meter window keeps writing the old one. Both should use the chosen log from that moment.

When a log is picked with Change or Restore, the meter keeps the path aside in pendingLogPath_ for the next start and goes on writing its current log. ApplyServicePage saves the service settings and, when the service is enabled, copies them to the machine-wide keys the service reads. The chosen log is what the service will open. So the moment the service goes from disabled to enabled, the two sides split onto different files. I only act on that transition, when wasEnabled is false, and only when a path is pending. An already running service or a plain settings tweak leaves the meter's log alone.

In that case I close the current log and point log_ at the pending path, letting SetPath create it as a log if it does not exist yet. Then I reopen it and clear the pending path so the next start does not switch again. A test should check that enabling with a pending path moves the meter onto that file and empties the pending value. It should also check that re-applying while already enabled, or with nothing pending, leaves the open log as it was.